The serial adapter test suite turns on the adapter's debug lines by setting the "matrix.*=true" logging filter itself, and the network adapter suite repeats the same line. Several suites depend on these debug lines being shown. Each should ask for them in one shared, consistent way rather than carry its own copy of the filter rule.

Today initTestCase here calls QLoggingCategory::setFilterRules with "matrix.*=true" so that the adapter's debug lines, which some cases expect, get printed. The network adapter suite has the identical call, and the serial port list and connect-frame link suites now need debug output as well, because they expect messages such as "can't open port". If the rule stays copied into each suite, the copies can drift apart: one suite could widen or narrow the categories and the others would not follow. I'd rather every suite call one shared helper, showDebugLines from DebugLines.h, and keep the rule in a single place.

In this file the change is small. I include the header and replace the setFilterRules call with showDebugLines(), leaving the existing comment above it. The helper has to turn on at least what the old rule turned on, otherwise the QTest::ignoreMessage expectations for debug messages would fail. A test needs no new assertion. The cases that already expect debug lines pin down the behaviour by still passing.